Every piece of library state sits behind a single `Context()` aggregate that everything includes, so a module that only needs the stored measurements or the spectrum text still depends on the capture, frame and multi-analysis state. I want each area reachable on its own, so that dependencies stay narrow, and the flatness tests need updating to match.

This test file reaches shared state in two places. `FlatnessText()` reads `zr6050ext::Context().spectrum.flatnessText`. The refusal case "a name without result sets" touches `Context().store.realValues["hhEst"]` so that a name exists with no result sets. Both go through the monolithic context. The code under test is moving to per-area accessors: the flatness code writes `SpectrumContext().flatnessText`, the store helpers read `StoreContext()`, and the engine uses `FrameContext()`, `CaptureContext()` and `MultiAnalysisContext()`. The headers are moving as well, to `store/`, `packets/` and `spectrum/spectrum_state.h`. The test therefore has to reach the same objects through `SpectrumContext()` and `StoreContext()`. I will not keep a compatibility `Context()` shim, because that would leave the wide dependency in place.

Behaviour stays the same. The refusal cases should still check the same codes and messages, for example code 11 with "There is no result for the selected parameter 'hhEst'". `FlatnessText()` should still return what `FailFlatness` and `Query` wrote. This file's includes may also need a look, since `SpectrumStore` probably comes from the shared store helper header.